When the printer font size in the settings is hand-edited to a value larger than the options dialog offers, printed reports come out wrong. Very large values print tiny box glyphs. Extreme values produce a negative line height, so the lines climb up over the header. An oversized size should instead print as the largest size the options offer, so reports stay readable.

Today reportFont already replaces a size of 0 with kReportFontSize, because 0 is something the options allow but no font can have. Any size of 1 or more goes straight to setPointSize, though, with no upper bound. A hand-edited setting like 5000 makes the toolkit fall back to box glyphs. Something near the int maximum seems to overflow the metrics, which gives a negative lineSpacing and pushes the layout upward. The simplest fix is to clamp at the same ceiling the options use, settings::kMaxFontSize, which probably needs the optionchanges header. Inventing a separate print-only limit would drift away from what users can actually choose.

The test should check that 5000 and 2000000000 both give a pointSize of 100. It should also check that a 20-line report at either size lays out to the same page count as one at 100, and that this count is more than one. Finally it should assert that lineSpacing on the printer stays positive for both sizes.